The screensaver's rule that a small pointer drift (a knock on the desk) does not end it, while a real move does, exists twice: once in the Wayland seat handling and once in the Win32 window. Each has its own slack constant and its own idea of where the pointer came to rest. The two can drift apart without anyone noticing. The Wayland side also can't be tested without a live seat, because turning heard events into inputs depends on the seat object. I want one shared rule for both backends, and Wayland event reading that can be exercised with plain data.

Today each Wayland `Seat` keeps an optional `AnimationPoint` called `first` and a `Strays` method. That method records the first point it is given and then reports whether later points are more than `kPointerSlack` (a float, 4) away on either axis. `Heard` carries a `Seat*`, so `Settle` calls into the seat while it walks the queue. Win32 holds an optional `POINT` as `rest_` and its own `long kPointerSlack` of 4. It fills `rest_` in `NoteWherePointerRests` only after the settle delay, and compares in `PointerMovedAway`. The check is the same in both places, just written twice. Because `Heard` points at a `Seat`, which owns Wayland proxies, the loop in `Settle` can't run without one.

I'll pull the rule into a small class beside `ButtonNames` in the shared picture-window header. It holds an optional pair of floats, with `Known`, `Rest` and a const `Strays`. `Strays` is false until a rest exists, and true only when a coordinate differs by strictly more than 4. I'm keeping setting the rest separate from testing it, rather than copying the old Wayland `Strays` that set the rest as a side effect. Win32 takes its rest at a different moment (after `kSettleMs`, from `GetCursorPos`), so a combined call would not fit it. Win32's `rest_` becomes this class. `NoteWherePointerRests` checks `!rest_.Known()`, and `PointerMovedAway` reduces to `GetCursorPos` succeeding and `Strays`. The `POINT` fields are cast to float, which is fine for screen coordinates. The old slack constant goes away, and the slack comment near it probably wants tidying too.

On Wayland, `Seat` holds the rest object and `Heard` carries a pointer to it instead of `Seat*`. `Hear` passes `&rest`, and `Remove` drops queued events whose pointer is the departing seat's rest, not the seat itself. I'll split the loop out of `Settle` into a static `Read` that takes the events, the locator and `EndsOnMotion`. `Settle` still clears `entered` and then hands `Read` the exchanged queue. With motion and `EndsOnMotion` set, `Read` rests the seat's pointer if it isn't known yet, then asks whether it strays. So the first located motion never strays, which matches the old behaviour. When `EndsOnMotion` is false, no rest is recorded, as before. The `<cmath>` include moves from this file to the header that now needs `std::abs`.

Edge cases: a motion that `Locate` can't place should probably still be skipped before any rest is taken. I need to confirm that the existing early-out on a missing `at` stays ahead of the motion branch. Several queued events from one seat share one rest through the pointer, so ordering still matters. Events from a removed seat must be erased before the seat goes, or `Read` would dereference a dangling rest. `Remove` does that erase first.

Tests should cover the class alone. `Strays` is false before `Rest`, false at exactly 4 on an axis, and true just past 4, in both negative and positive directions. For `Read`, they can build `Heard` values by hand with a lambda locator. Keys pass through with their code and shift state. Buttons come out at the located position. A motion sequence within the slack yields no `Strayed`, while one beyond it yields one. With `EndsOnMotion` false, motion yields nothing and leaves the rest unknown.